When a candidate zooms the document pane with Ctrl++ during the exam, the exam clock's announcements should tell them what changed. A step should be announced as the new text size in percent. A press at the largest size should be announced as the size staying where it is. The exam clock test should cover both cases, so that a screen-reader user always hears whether the zoom key did anything.

The announcement test in ExamClockTest takes a comma-separated list of widget names and acts on each. A DocumentView name emits pageFollowed to simulate a link. Any other name is clicked as a QPushButton. There is no way to express a key press on the pane, so zoom cannot be exercised. I am adding a small convention: a name ending in '+' means Ctrl++ sent to the widget named by the rest of the string. This check runs first so it never falls through to the button click. I prefer a suffix over a new data column because the rows already chain actions through that one string, and repeating the step becomes a simple QStringLiteral repeat.

The rows should pin down two things. One step from the start gives "文字の大きさ 125 パーセント". Seven steps give "文字の大きさは 300 パーセントのままです", because the DocumentView tests show that seven plus presses land at 300 and that the last one changes nothing. The remaining-time line should stay "残り時間 59 分" in both cases. The clock side probably needs a look to make sure it listens for the pane's zoom change and phrases both messages this way.